When a read-only copy of a foreign database is being set up, its folder briefly holds an owner file that exists but is not yet locked. Another running instance sweeping for abandoned copy folders can see that unlocked owner file, decide the folder is stale, and remove it while it is still being built. Sweeps should never mistake a folder that is being created for an abandoned one.

Right now ForeignCopy's constructor creates the folder, then opens the owner file with O_CREAT | O_EXCL, and only afterwards calls flock with LOCK_EX | LOCK_NB. Between the openat and the flock, the file named by OWNER_FILE exists and is unlocked. A sweep from another process that tests the lock on that name would probably treat the folder as left behind and delete it. Taking the lock atomically at creation is not something plain POSIX offers. So I create and lock the file under a different name, "owner-new", which a sweep does not recognise as an owner, and then renameat it to OWNER_FILE. The rename keeps the open descriptor and its flock, so the moment the real name appears it is already locked. A failed rename goes to cannotMakeCopy(errno) like the other failures.

I still need to check what the sweep does with a folder that holds only "owner-new" and no owner file. That is what is left if a process dies between the flock and the rename, and it should be skipped now and cleaned up later, not deleted in the middle of creation. removeFolder also has to unlink the temporary name next to OWNER_FILE, because the rename may never have happened. A test should create a copy folder and check that at no point does an owner file exist without a lock, and that cleanup leaves no "owner-new" behind when the rename fails.